The set monitor identifies a watched subject only by server name and subject. Two machines on the stage network can announce the same server name. When they do, a page cannot say which one it means, and the monitor may attach to either. Watching should identify the server by its name and its announced address together, so that two same-named servers can each be watched and told apart. The page request, the watch/unwatch calls and the "not heard" error should all carry the address. The monitor tests must follow.

Today `SetMonitor::Watch` takes a server name and a subject. It scans the discovery map for any `ServerInfo` whose `serverName` matches and whose subject list holds the subject. The last such entry it finds wins. `watched_` is keyed by a pair of name and subject, and `WatchedStream` keeps its own `ip_` and `port_`, reconnecting whenever either changes. So if two hosts announce "Stage A" with the same subject, the monitor cannot tell them apart. One entry in `watched_` would serve both, and it could connect to one host and later hop to the other. The name alone is not an identity.

The fix I want is to make the address part of the identity. I'll add a `WatchKey` struct in the header holding server, ip and subject, ordered with `std::tie` so it can key the `std::map`. `Watch` and `Unwatch` will take that key. `WatchedStream` will hold the key and connect to `key_.ip`. Its `ConnectTo` then needs only a port, because the address can no longer change under a given key; only the stream port moves when a server restarts. I considered a lighter option: keep the pair key and add an ip argument alongside it. But then `watched_` would still collide on name and subject, so the key itself has to change.

Several other places must follow. The page protocol in the serve code becomes {"watch":{"server":S,"ip":A,"subject":T}}, and the request is rejected unless all three fields are strings. The JSON a stream publishes already carries "ip", now taken from the key. The not-found message should name the address: "no server 'Stage A' at 127.0.0.1 offering subject 'run' is heard". `ReconnectMoved` probably needs a look. It should now match the discovery entry by name and ip and only pass on a port change. The page script probably also needs to send "ip", since it builds these requests; that still needs checking.

Edge cases: an unwatch for a key that is not watched should stay harmless. A server that restarts on a new port must still be followed through `ConnectTo(port)`. A server that restarts on a new address becomes a different key, which is intended, since the address is now part of the identity.

In the test, the first case changes. It builds a `WatchKey` for "Stage A" at "127.0.0.1" with "walk", uses it for both `Watch` and `Unwatch`, and checks the new error text for the unknown subject "run". That pins down that the address takes part in the lookup and the message. A stronger test would run two simulated servers with the same name on different addresses. On loopback that is awkward, so for now the single-server test is what exercises the keyed path.

While touching the test file, I'll also bring it into line with the formatter. The file's own header moves to the top, the using declarations get sorted, the long calls are rewrapped, and the `ReadsAddressAndPort` cases go one per line. None of that changes behaviour; it only keeps the file tidy.